Controls in the UI toolkit cannot show a hover hint. The battle code keeps its own tooltip string in the battle state, but nothing puts that text on the screen, and headless state dumps cannot see it either. I want any control to be able to carry a tip. When the pointer rests on that control for a short while, the tip appears in a small box near the pointer. A mouse press or a key press puts it away. The battle help text should then really reach the player.

Right now the Ui dispatches mouse and key events and runs timers in DoEvents, but it keeps no record of where the pointer rests or for how long. A Control has no text field for a hint. The battle code sets and clears a Tooltip string on BattleState, and nothing paints it. So I'm adding a toolTip string to Control, and the Ui will track hover state. On a MouseMove that changes the control or the coordinates, I record the control under the pointer, the position and the time, and I reset the shown and dismissed flags. Any other mouse event, and KeyDown in Dispatch, hides the tip and marks it dismissed until the pointer moves again.

I'm putting the decision in DoEvents and not in a Timer object. A timer would need enabling and disabling on every move. Instead, UpdateToolTip runs before Present and checks that the hovered control belongs to the active form, is Shown, and has a non-empty tip. If any of that fails, the tip goes away, which handles a tip being cleared while it is on screen. A pumping loop would otherwise sleep past the delay, so NextTimerDue has to wake it at hoverSince_ + kToolTipDelayMs, using the same wrap-safe comparison the timers use. Present has to fold the tip's presence and text into the window signature so the repaint actually happens. Hide must drop a hover pointer that belongs to the closing form. The battle callers move to Playfield->toolTip, and the state JSON reports ShownToolTip().

The test needs to pin down several things. No tip shows right after a move. NextTimerDue returns exactly now plus the delay. After the clock advances, the tip text shows and the tip-colour pixel sits below the pointer. A press dismisses it even after more waiting. A control without a tip shows nothing. Tab hides the tip, and clearing toolTip hides it on the next pump.